Searches over a large database, with millions of aktes in a file of about a gigabyte, are slow. When a search joins a small, selective table, such as one holding a rare name or a small municipality, to a much larger one, the engine often starts from the wrong side. It walks a name index of the big table instead of looking the joined rows up from the few matching ones. Repeated page reads from the system add to the cost. Searches should pick the cheaper join order when the counts clearly favour it, and should keep more of the file cached.

Today PrepareJet translates the Jet SQL with TranslateJetSql(jetSql, &Schema()) and prepares the result as is, so SQLite's planner alone decides the order of an INNER JOIN. For the searches it sometimes starts from a name index of the joined table. The names and municipalities that searches filter on differ by orders of magnitude in how many rows they hold, and the planner has no statistics to see that. The page cache is also capped at 64 MiB (cache_size=-65536). That is small next to a gigabyte file whose rows a search visits all over. I raise it to 256 MiB, which costs nothing until pages are actually read.

Forcing the written order everywhere would hurt the cases where the planner is right. So I pass a TranslateOptions to TranslateJetSql. It has a plain writtenJoinOrder switch for callers that want the written order always. When that switch is off but counted order is on, it also carries a list of FROM numbers whose joins should keep the written order. CheaperWrittenJoins gets the probes from JoinOrderProbes, bounded by kJoinCountBound. It runs each probe's count for the first table and keeps the FROM only if that count is strictly smaller than the count of every joined table. CountOf returns -1 when a count fails to prepare or yields no row. Any -1 rejects the FROM, so a broken probe falls back to the planner's choice rather than forcing an order. Counted order is only turned on inside a CountedJoinOrderScope, so the extra counts cost only the searches. The counts go through CountOf directly and not through PrepareJet, so they are neither probed again nor logged.

The schema has to record which index each column leads, so the translation can write INDEXED BY. A join column without an index keeps the planner's order. Tests should cover several cases. A small first table keeps its FROM in the list, while an equal or larger count, or a failed count, drops it. Translation with written order turns INNER JOIN into CROSS JOIN with INDEXED BY only for indexed join columns, and only in the FROMs it is asked to.